The staged-upload code in the file layer makes raw POSIX calls itself. It opens folders with O_PATH, creates files with openat and O_EXCL, writes with pwrite, renames and unlinks relative to a folder descriptor, sets times with futimens and UTIME_OMIT, and clears write bits with fchmod. The session code also passes open flags to the beneath-root opener. The file layer should speak only through platform helpers, so it stays portable and this descriptor-relative handling lives in one place. Upload behaviour must stay as it is: a hidden staged name, an atomic move into place, times and read-only applied, and a leftover staged file removed only while its name still holds that same file.

Today each Staged entry keeps a raw folder descriptor opened through home.OpenAt with O_PATH | O_DIRECTORY, plus the staged file's descriptor, and closes both in its destructor. Remove checks that the staged name still refers to the open file by comparing st_dev and st_ino from fstat and fstatat. Only then does it unlinkat. StagedName builds ".qvup-" followed by sixteen hex digits from eight random bytes. Write tries up to eight names with O_CREAT | O_EXCL | O_NOFOLLOW and stops early on any error other than EEXIST. WriteAt loops over pwrite and retries EINTR. Finish fills a timespec pair, using UTIME_OMIT for any time not given, and calls futimens before masking the mode with 07555.

None of this is upload logic. It is folder-relative file handling that other code will want too, and it ties this file to fcntl.h, sys/stat.h and unistd.h. I will move it behind a small platform object that owns the folder descriptor. It gives me Open from a BeneathRoot and a relative path, CreateUnique with a prefix, Rename within the folder, and RemoveIfSame given a descriptor. Next to it go free functions for positional writing, setting times on a descriptor, and clearing write bits. Staged then holds that object instead of an int. Its destructor only closes the file descriptor through qvplat::CloseFile, and the held folder closes its own descriptor. The random-name loop moves into CreateUnique, so this file keeps only the ".qvup-" prefix as a constant. I could instead add more flag-taking wrappers on BeneathRoot, but that would leave O_ flags and stat structures in the file layer, which is the thing I want gone.

For times, I don't want a timespec here, so the boundary uses plain int64_t seconds with a negative value meaning "leave as is". Finish keeps its rules. A lastWrite sets the modified time, and the access time follows it unless accessed is given. Otherwise the modified and accessed seconds apply one by one when they are nonzero. Nothing is called when neither is set. The read-only flag becomes a call that clears the write bits. One edge needs a look: a lastWrite that converts to negative seconds was passed through before and would now read as "omit".

There are small differences to weigh. CreateUnique also retries openat on EINTR, where the old loop treated EINTR as a failure, and I think that is an improvement. The positional write takes size_t rather than uint32_t, which is fine for piece.length. The old Remove checked fd >= 0 inside the stat condition, so the guard now sits in Staged::Remove before the call. I include <algorithm> for std::max and drop <vector>, which nothing here uses.

The session code has the same leak of open flags. OpenFolder passes O_RDONLY | O_DIRECTORY, and the read path passes O_RDONLY | O_NONBLOCK, so that a FIFO doesn't block and its kind can be checked on the descriptor. I will add two shorthands on BeneathRoot for reading and for listing, and drop fcntl.h there. Other callers that pass flags to OpenAt probably deserve the same treatment later.

Tests should cover several cases. An upload in pieces lands at the target with the given times, and is read-only when asked. The staged name starts with ".qvup-" and is gone from the folder after a successful rename. A failed finish removes the staged file. A staged name replaced by another file is left untouched by Remove. Times that are not given keep the file's existing values.